The end-to-end answering tests read as a story, but one test is out of place. The test where the log cannot be written, so mail stays on the server until a later check, sits between the test about only people getting the automatic reply and the one about bounces of a forward. Those two neighbours are about who gets what, not about mail waiting. A reader looking for how waiting mail behaves has to hunt for it. Please move it next to the other tests about mail that waits across checks, without changing what any test checks.

Right now MailWaitsOnTheServerWhileTheLogCannotBeWritten comes straight after OnlyPeopleGetTheAutomaticReply and before ABounceOfAForwardIsNotForwardedAgain. Its body sets up ModeOnServers, writes an empty SYSTEM_F\TALVENOR.txt, makes it immutable through ImmutableFile, and skips if that cannot be done. It then runs a first check and expects the mail still on the server, no LIST3 rows and nothing delivered. After the immutable guard is reset, it runs a second check and expects the forward "<転>lunch", the reply "<返>Ｒｅ：lunch", an empty mailbox, and no TALVENOR.txt left behind. Its subject is mail held over between checks, which is a different theme from its neighbours.

AForwardThatWaitedAcrossAnExitCarriesItsOwnFile is about a forward that waited, and it ends with the same assertion that TALVENOR.txt no longer exists. Putting the log test right after it groups the tests about held-over mail, and about the log being cleared once the held mail goes out. A reader who has just followed mail waiting across an exit then sees mail waiting because the log could not be written. That is the natural next case.

I am moving the test as it stands. I could rename it or split its two phases into separate tests, but the point is placement, and the two phases only make sense together: the second check proves the mail was kept, not dropped. I leave the comment above the test unchanged and move it with the body, since it still describes exactly what is checked. I also change no assertion text or expected subjects. A pure move keeps the review easy to trust.

One thing to keep in mind is order. GoogleTest runs tests in a suite in the order they are defined unless shuffled, so moving this test changes when the immutable file is created relative to the others. The test uses unique_name for the sender and its own ModeOnServers, and it releases the immutable guard before it ends. So it probably leaves nothing behind that a later test would trip over. Still, the GTEST_SKIP path needs a thought. If ImmutableFile cannot be made, the test returns early. The guard then holds nothing and should have nothing to undo, so a following test should not see a locked file. It is worth a quick look at how ImmutableFile handles the case where it was not made.

Nothing else in the file needs to change, and no production code is touched. The check afterwards is simply that the suite still passes, including with shuffling turned on. This test in its new place still covers its one case: while the log cannot be written, mail stays on the server. Once the log can be written, a later check forwards it, answers it and clears the log.